When someone types something that is not a number into one of the scale form's number boxes and applies it, the failure cannot say which box holds the bad text. The user should be pointed to the offending field, here and in the other tool forms.

Today the scale form reads its fields by handing only the text to StrToFloat, both in the local FloatOf helper and directly for ScaleXEdit and ScaleYEdit in ApplyScaleButtonClick. The conversion sees a bare string, so if it fails it has no idea which QLineEdit the text came from. It cannot name the field or draw the user back to it. I could wrap each call site in its own error handling, but that means repeating the same code across every form. Passing the edit itself to a StrToFloat (and StrToInt) that takes the widget keeps each call site a one-word change. It also puts the reporting in one place.

Both branches of ApplyScaleButtonClick, checked and measured, should go through the widget form, and FloatOf changes with them. The grid, unwrap, strain and other forms' helpers and direct calls change the same way, so the behaviour is the same everywhere. I still need to confirm what the widget overload does on a bad value. A test should check two things. Valid text still gives the same number as before. Invalid text in ScaleXEdit, with SetScaleCheckBox checked, is reported against that field and not some other one.